Line-oriented reading splits text only at line feeds. A file saved with old Mac line ends, where a carriage return stands alone, comes in as one long line. A stray bare carriage return glues two lines together. Readers should treat a line feed, a carriage return plus line feed, or a lone carriage return each as one line end, whether the text comes from memory or is streamed from a file in pieces. They also need the file line number of each line handed out, blank lines counted, so that messages can point at it.

Today SplitInto looks only for '\n' and trims each piece, so a CR LF file works only because the trailing '\r' is blank and gets trimmed. A lone '\r' never ends a line, so "a\rb\r\rc" becomes one line. CLineCursor streams big files in pieces and hands out trimmed, non-empty lines, and it shares this view of line ends. I want one definition of a line end, and it should live in the cursor. SplitLines should then just run a cursor over the text rather than keep its own loop. Otherwise the in-memory and file paths can drift apart.

The hard edge case is a CR LF whose '\r' ends one piece and whose '\n' begins the next. Counted naively, that is two line ends, which breaks line numbering even though the blank line is dropped. The line after a line end must also start exactly there, even when it follows a refill. I am adding a count of lines passed, a number for the pending line, and the number of the line last handed out, exposed as LineNumber(). "\r\r\n" must count as two ends and "\n\r" as two.

The test should build texts whose first line end falls at, or just before, a 256 KiB piece boundary, for each kind of end. It should compare what the file cursor and the in-memory cursor yield, including line numbers 1, 2, 4, 6, since blank lines are counted. It should also include a trailing lone '\r', and it should check that ReadLines splits a Mac-style file.